On the test page, a timed run at the window's default size (980×769) does not hold still when the bank has unusual entries. These include a question whose picture file is missing, one with six answers, one with a very long question, one with long answers, and one with only two. Moving from entry to entry, or between the inner tabs, can shift the question box, the answers, the navigation, the "Вопросы" grid or the inner tab bar. The grid may not show its four columns whole. Long answers get cut off. Everything should stay in place, the grid should be readable, and long answers should grow into the free space.

Today every answer row on the test page has the same fixed height, `kAnswerRowHeight` of 42, however long its text is. A long answer ends up scrolled inside its own box while space below the rows goes unused. The settings strip above the page may also be too wide. The topic combo asks for a minimum contents length of 28. The exam conditions box and the start/finish buttons stack beside the settings, which takes width away from the "Вопросы" grid. At 980×769 that grid can end up narrower than its four captions. When the countdown warning appears, or an entry has a different number of answers or no loadable picture, sizes are probably recomputed from content. That is the likely reason the surrounding widgets move.

I want one layout that is fixed by the window, not by the current entry. So the conditions and the buttons go into a single column, with the buttons in a row and the countdown stretching. The combo can shrink to a smaller minimum and show full titles in its popup. Answer heights come from a small pure function, `answerRowHeights`, which takes the wanted heights, the available height and the minimum.

The function gives short rows their minimum and shares what remains among the long ones, with equal shares when everything is long. I prefer this to letting the layout's stretch factors decide, because it can be tested on its own. It also guarantees that a short answer stays at exactly 42. Scrolling the whole answer area would also work, but then the navigation would no longer have a fixed place.

The page-level test has to exercise all the odd cases in one run. Entry 0 has a nonexistent image, entry 1 has six answers, entry 2 has a question repeated thirty times, entry 3 has answers of six sentences, two sentences, a single word and three sentences, and entry 4 has two answers. The run is timed at one minute, so the countdown is visible in its last-minute state, and `LabelCountdown` must be shown before anything else is checked. The widgets that must stay put are GBTest1, GBTest3, GBTest4, BB5, cxGrid2 and the tab bar of cxPageControl2. I measure each by mapping it into the form after `processEvents`, so pending layout work has settled. I compare every entry's rectangles with the first, and trace each comparison with the start of the question text. BB5 must also lie inside the form, and the form must still be 980×769.

For the grid, the test pins down the following:
- the grid is at least 270 pixels wide;
- there is no horizontal scroll bar;
- every column lies within the viewport;
- every column is at least as wide as its caption, capped at 80 pixels, so that a very long caption does not make the check impossible.

For the long answers, I locate the entry whose first answer is longer than 200 bytes. The four row panels together must fit in PanTest. Pan1Test must be taller than twice 42. Pan3Test, the short answer, must be exactly 42. The two-sentence answer's text must have a vertical scroll maximum of 0, meaning it is shown whole.

Last, after clicking Btnzak, I switch the inner tabs in the order 1, 0, 2, 0 and check that the tab bar's rectangle never changes. A separate guard is also needed for the tab widget. Ctrl+Tab can reach tabs that are hidden during a running test, and when it does the page should fall back to TabSheet4, so the score is never shown early. The exam-page tests need a look too, since the conditions box is now disabled during a test instead of hidden.